The shut-down benchmark only times tearing down the application inside the running process. It misses what the user actually sees: how long until the program is truly gone after asking it to close, while start-up requests to an unresponsive site are still pending. That is also how long a second start has to wait. Measure that whole-process time against a target.

Today BM_ShutDown runs in-process with real time. It can't show what happens after the event loop ends. Threads or network requests left over from start-up, for example to a site that never answers, can keep the process alive well past that point. To measure this honestly I need a separate process. The bench binary already handles this for memory: main checks for a single probe argument before benchmark::Initialize. So I reuse that pattern with a shut-down probe argument.

The benchmark re-executes /proc/self/exe with that argument. It times from a line the child writes, presumably at the close request, until the child exits, and reports the result with SetIterationTime under UseManualTime. Each iteration spawns a full application, so I fix it at Iterations(3). If the probe fails, the benchmark calls SkipWithError and breaks rather than recording a bogus time. The argument is copied into a writable buffer because argv needs char*. It still needs a target entry with the 300 ms budget and a description. It also needs the helper that reads the line and waits for the child's exit, and the probe itself, which sets up a silent site.